The function that installs a multi-package bundle has grown long and hard to follow. It reads the default-off part, runs every member through the single-package installer, tallies and tracks members, and then checks that the stream ended properly, all in one body. Please break the default-off handling and the member loop out into separate, named steps so the bundle flow reads at a glance. Behaviour must stay exactly as it is: the same records appended, the same counts, boot-image reporting and old-member bookkeeping, and the same unreadable-bundle result when any member fails.

Today `installMultiPackage` first collects the names of installed packages whose bundle matches `bundleRef` into `oldMembers`. If the current part is `kPartDefaultOff`, it reads a dependency list, appends a `defaultOffRecord` for every listed name the user has no state for in `userStates`, and advances the reader. It then loops while the current part is `kPartHeader`, calling `installPackage` with the bundle reference. A `Failed` outcome returns `kBundleUnreadable` right away. `Installed` or `Omitted` outcomes, or a non-null record, count toward `handled`, remove the name from `oldMembers`, and set `*outBootImage` when the member reported a boot image and the pointer is non-null. After the loop comes the check that the members run to the end of the stream.

Nothing is broken. The function simply does too much in one place, and the member loop especially hides the overall shape of the bundle install. The file already keeps small helpers like `defaultOffRecord` in its anonymous namespace, so I'll put two more beside it. One reads the default-off part, appends the records and calls `nextPart`. The other runs the member loop. The call site keeps the `kPartDefaultOff` test, so the reader advances only when that part is present, exactly as now. The member loop cannot return `kBundleUnreadable` itself, since that belongs to the caller's result. I'll have it return false on a failed member, and the caller maps that to `kBundleUnreadable` before reaching the end-of-stream check. That keeps the early exit in the same place.

The loop needs the context, transaction, reader, flags, user states and bundle reference, plus the set, the counter and the boot-image pointer. Passing all of them as separate parameters makes an unwieldy signature. I'll group the ones that stay fixed across the loop into a small struct of references and values. The things the loop mutates for the caller (`oldMembers`, `handled`, `outBootImage`) stay as explicit parameters, so the side effects are visible at the call.

A few details must carry over. `handled` has to be passed by reference so the caller sees the final count. The null check on `outBootImage` must remain, and the per-member `memberBoot` should still reset every iteration. The `continue` for uncounted members has to keep looping rather than leave. On failure, `handled` and `oldMembers` are left partially updated, but the caller returns at once, so that should not matter. It is still worth confirming that nothing after the return reads them. The same kind of extraction applies to the single-package installer, the upgrade driver and the install checks. Each of those also has to preserve the exact branches it moves.

Tests should pin down that a damaged member still yields `kBundleUnreadable` and leaves unread members' old versions alone. Default-off records should appear only for names without a user-chosen state. The boot-image flag should propagate from any member and tolerate a null pointer. `handled` and the surviving `oldMembers` should match the old behaviour for bundles that mix installed, omitted and already-present members.